When the settings folder can be written by other users, a starting copy only warns and tells the user to run chmod 700 themselves. Until they do, other users can still change or remove its settings and start a second copy. Instead, the program should take away group and other write permission itself at start, and say what the mode is now.

Right now `SingleInstance::OpenToOthers` checks the held folder's mode with fstat. If group or other write bits are set, it prepends a note saying the folder "can be written by other users" and offering a quoted chmod command. The folder is opened and reached through `HeldFolder::Reach`, which now removes only those write bits and keeps the rest of the mode. The note now comes from `held_->Notes()`. So the test helper `OpenToOthers(folder, mode)` has to build the new sentence. It should say "could be written", name the old mode, and give the new mode. I compute that as the old octal mode with 022 cleared, padded to four digits, so setuid, setgid and sticky bits stay as they were.

The tests should check more than the text. They should check that the folder's mode on disk really changes, that a mode like 0777 becomes 0755, and that this note comes before the copy's other notes. A folder of root's, or a file system that keeps no modes, probably gives a different note, and I still need to check how that case is worded.